Packing a picture today always packs every block from scratch, even when a previously packed file exists for a nearly identical picture. I want packing to be able to take an earlier packed file as a model, so that blocks which have not changed come out matching the earlier file. The summary should say how many blocks stayed unchanged, how many changed, and how many had no original record. This keeps output stable between runs and avoids needless repacking.

Right now pack_blocks reads each block row with read_block_row, calls pack_block on every block in that row and writes the record. It knows nothing about earlier output, so a small edit to a picture still gives every block a newly computed record. I plan to open the model through a small row reader sized to the number of blocks across, which is the picture width divided by side. It steps forward once for each block row. A separate helper, pack_like, compares each block with its model record and returns a likeness. The block is packed afresh only when packs_afresh says so, and otherwise the model's record stands as written. count_likeness adds the outcome to result, and the summary messages gain the texts for unchanged, changed and "with no original record".

With no model set, likeness::no_record keeps today's path exactly, with no extra counting. A model that runs short of rows fails under a new pack_stage::model. Once all rows are written, copy_rest appends whatever the model holds after the blocks. errno is cleared before that call, as it is before each row read, so a failure reports the right cause. Tests should check identical input against its own output, one changed block, a model that is too short, and that the trailing data is carried over.